The main window reaches its dialogs and study actions through a table of optional entries. Every caller has to check that an entry is set and quietly skip or improvise when it is not. As a result, closing the window, copying files or opening a study can silently do nothing, or run a hand-made fallback. The window should always act through one required set of services. Tests should be able to substitute fakes for it.

Today FormDestroy asks whether Entries().CloseStudy is registered. If it is, it calls it. If not, it improvises its own teardown: it disables the study commands and opens empty names on StudyFile and ComparisonStudyFile. That is a second close path that can drift from the real one. The same null-check pattern recurs in OpenStudyFile, CopyFiles and DeleteFiles, and the command table wraps calls in a Call helper that skips unset entries. The underlying cause is that the entries are optional function slots filled in by registration.

I'm replacing them with a services object the window holds as services_. The window then just calls services_.CloseStudy(*this) with no fallback, and the include of ui/MainWindowEntries.h goes away. Other files must switch over as well: the command handlers, the file operations, and the tests, which should use a fake whose answers can be overridden. A test should pin down that destroying the window closes the study exactly once through the service, since shutDown_ guards any re-entry.